Creating a key path that does not exist yet folds each path component's name twice: once to look for the child and again to add it. Deep key creation should do that work once per component, with no change in results.

Today FindOrAddPath walks the components and calls FindChild, then AddChild when the child is NotFound. FindChildOnce computes FoldName(name) for the cache and lookup, and AddChild computes FoldName(name) again to bind the fold column. So every newly created component is folded twice. FindOrAddPath runs inside a write, where nothing is retried, so it has no need to go through the retrying FindChild wrapper at all. My plan is to split the work. FindFoldedChild and AddFoldedChild will take an already-computed fold. FindChildOnce and AddChild become thin wrappers that fold and then delegate, so other callers behave exactly as before. FindOrAddPath folds each name once and passes the result to both calls.

Two things must stay the same: the fold stored with a new child must match the fold used for the lookup, and the lookups_ cache has to keep working. A test should create a deep mixed-case path, look it up case-insensitively, and create it again to check that no duplicate keys appear. Separately, SplitKeyPath can build each component in place rather than copying a substring.